Once a search has finished, the only way to see which pictures came back, and whether they are whole, is to open the destination folder and look through it file by file. The user needs a way to look over the last search's files right from the program: each file's name, size and state, with a preview. It should be offered only after a search and show only the newest run.

Today the main window header has the Funktion menu with picture search and media check, and keeps pointers to its helper windows (update, help, splash), but nothing remembers what a run produced once runEnded has handled the result. I want a gallery window that is built lazily the first time it is opened, like helpWindow_. It gets its own menu entry behind a separator, disabled until there is something to show. That means new members: a spacer action, the gallery action, a fomGallery pointer with a getter so tests and the screenshot tool can reach it, and a copy of the run's file list, its FileState list and its destination folder. I store copies rather than asking the engine later, because the next run will replace that state.

The edge cases concern runs. A media check writes no files, so it must leave the previous search's previews on offer. A new search must disable the menu entry, stop the preview work, close the window and clear the stored lists. The entry should be enabled again only after the post-check, so the previews show the files in their final state. A flag, galleryShowsLastRun_, avoids rebuilding the tiles each time the window is reopened, since closing it leaves the previews being made. A test should run a search on a card image holding two whole pictures and one cut off by the end of the card. It should check that the tiles show the newest run and that the cut-off picture shows as damaged.